The program's windows have no view of the desk features. The dial window has no way to toggle "Niet storen", which matters on a desktop without a tray. The journal cannot mark its new calls as seen when it opens, and it cannot offer "Openen in …" for a caller's page. The windows should follow the same shared state as the tray and incoming calls.

Today the Windows class is constructed with only the call router, the call history and the notification channel. It has no handle on the do-not-disturb state, on the new-call count or on the screen-pop opener. The application creates one owner for each of these and hands them to the tray and to IncomingCalls, but the windows can't reach them. I'm adding a setter instead of more constructor arguments because the application builds Windows before those objects exist. A setter also lets tests and callers leave any of them out.

The three pointers are not owned and each may be null, so they default to nullptr. Every use has to tolerate a missing one. When the dial window is created or already exists, it needs DialWindow::setDoNotDisturb. That call already hides the checkbox when there is no DoNotDisturb. The journal should probably mark calls seen when it opens, and it should use the opener for its "Openen in …" action. Those call sites in the implementation still need checking. A test should confirm that the dial window's checkbox appears only when app actions are on and a DoNotDisturb was given, and that it tracks the shared state.